The layout helper `initialScreen2` in MainForm has a name that says nothing about its job. It lays out the body of the window under the header. A reader of `layoutAll` or `assignAccess` cannot tell what the call does without opening it. It needs a name that says what it places.

MainForm's `layoutAll` and `assignAccess` both call `initialScreen2`. The first call comes after the lock panel is centred, and the second after the menus are put and the side menu's visibility is set. The function reads the width, the height and the `headerH` property. The "2" suffix suggests it is a second part of `initialScreen`, but it is really a re-layout that runs every time the size or access changes. I'll rename it `placeBody` and not merge it into `initialScreen`, because it has to stay callable from both resize and access paths.

This is a pure rename. The behaviour, the order of the calls and the body stay the same. The private declaration in the header has to change together with the definition, and I'll add a short comment there listing what it places. I should grep for any other callers or string references to the old name. No new test is needed beyond a build and an unchanged layout.